Closing the current registry key leaves the package pointing at a key that is already closed. After a call to Close_Current, the next value query goes to a dead handle, which may by then belong to something else. A second close, or the end of the process, closes that handle again. Once the current key is closed, the package should act as if no key were opened: queries should go to the root, the current key's name should be empty, and every key we open should be closed exactly once.

The position is a Root plus a Current_Key, and Current_Key equals the root whenever no subkey is open. Is_Root_Handle tells whether Current_Key is ours to close by comparing it with HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Close_Current calls RegCloseKey on a non-root key and stops there. It never resets Current_Key. That works inside Open_With and Set_Root, because both write a fresh value into Current_Key right after closing. A direct call to Close_Current does not, so the stale HKEY stays in place. Query_Value and Current_Key_Name then use it, and the Position destructor or a later Close_Current calls RegCloseKey on it a second time.

The cause is that two pieces of state must stay in step: "the key we opened" and "the key we read from". They are stored as one HKEY, and each caller is trusted to fix it up after closing. I'd rather have one owner for the opened key and work out the current handle from it. The handle header already has Owned_Handle for HANDLEs. It is being turned into a template, Owned, with traits, and Owned_Key is added for HKEYs opened by us, where nullptr means none. Position can then hold Root and an Owned_Key Opened. A Current() accessor returns Opened when it is valid and Root otherwise. Close_Current becomes Opened.Reset(), which closes and clears in one step, so a second call does nothing. The hand-written destructor and the deleted copy operations go away, because the owner covers both. Is_Root_Handle goes too, since a predefined root never gets into Opened.

One alternative the code suggests is to keep the single HKEY and have Close_Current also set Current_Key = Root. That fixes the case at hand. But every new path that replaces the key would still have to remember the same two steps, and the root test would stay a list of predefined keys that would need to grow if another root were ever supported. Keeping ownership separate from the root removes both problems.

Open_With needs a slight rearrangement. An empty path now just closes the opened key, which leaves the root current, as before. Otherwise the function opens into a local HKEY that starts as nullptr, tries full access, falls back to KEY_READ on ERROR_ACCESS_DENIED, and throws Key_Not_Found on failure. That leaves the previous key open and current, as the code does today. Only on success does Reset swap in the new key, closing the old one. Set_Root just sets Root and closes. Current_Key_Name tests !Opened.Valid() rather than comparing against Root. Query_Value and both NtQueryKey calls go through Current(). Whatever else in this file reads Current_Key, such as the enumeration or write paths if there are any, also has to switch to Current(), and I still need to check the rest of the file for such uses.

Behaviour does change in one visible way. After Close_Current, queries read from the root rather than from a closed handle. That is the intended meaning of "no key opened", and it matches what Set_Root and an empty Open_Key already do. I also need to confirm that the names Owned_Key and Close_Current resolve here, given the namespace in the header, and that Close_Current is declared before Open_With uses it, which the existing code probably already arranges through the registry header.

A test should open a subkey under the user root, call Close_Current, and check three things: Current_Key_Name returns an empty string, Query_Value on a value known to exist at the root succeeds, and a second Close_Current is harmless. It should also check that a failing Open_Key keeps the earlier key current, with the same name before and after, and that switching roots after opening a key leaves the name empty. The Owned template itself deserves a small test with counting traits, showing that Reset and the destructor each close a held value exactly once and that a move leaves the source empty.